The host has to know every route registrar of every feature module, and the names are inconsistent. Catalogue and sales each need two lines, and printing's registrar is a generic registerRoutes that lives inside a print view's file. Adding or splitting screens in a module therefore means editing the host. I want the host to register each module with a single call, so that a module can reorganise its routes without the host changing.

Today registerModules adds the shell first and then seven registrars. Catalogue contributes two of them (category and product routes) and sales contributes two (POS and sales docs). Printing contributes a free function, registerRoutes, declared at the bottom of scheduleregisterprintview.h, and inventory and organisation each have a "…Routes" function. The stated rule is "one line each" per module, but it is broken as soon as a module has more than one screen group. The printing function also sits in an odd place: a view file owns app-level routing.

The fix I prefer is one entry point per module, registerXModule, in views/<module>module.h/.cpp. That entry point registers everything the module has. For inventory and organisation this is only a rename plus moving the file. Printing's route-building body moves out of the view's .cpp into its own module file and keeps the same behaviour: /print/schedule-register, login guard, full window, and closeRequested tied to router.back(). Catalogue and sales get module functions that call their existing sub-registrars. I keep those sub-registrars callable because a test still registers catalogue and sales pieces individually.

The shell stays first, since it lays out the route tree the modules fill. Module order otherwise stays as it was. The two tests that call the renamed inventory, printing and organisation functions need updating. The bad-answers test includes scheduleregisterprintview.h and probably relies on it for the printing registrar, so it also needs the new printing module header. The tests should confirm that navigation to each module's routes still resolves, and especially that the print page still opens full-window and goes back on close.